The elevation editor works on shared view and editing structures and drives the map views and status bar itself. Its widgets only stay right when it is the one making a change. If something else moves the cursor, switches the edit mode or picks the auto-move direction, the value field, mode actions and option buttons can fall out of step, and the result depends on the order things were wired up. I want the editing panel to follow the session's cursor, mode and step direction no matter who changes them. The entry fields and the detail view should also ignore input until a mesh is open or made.

Today EditController holds references to ViewState, EditingState and MapViews. It writes view_.MapX and view_.MapY through StepCursor and asks maps_ to ShowCell or ShowCursorPosition. It keeps the mode as an int in editing_.EditMode and pointer-held state in editing_.PointerHeld, and it writes the mode text into StatusPanels itself. Outside code reaches in through the public SetCellValue, SetAutoMoveDirection and the two mnu…_Click handlers. Any path that changes the cursor or mode without going through this class leaves the value field, the checked action and the option buttons stale. Nothing stops typing or clicking before a document exists.

The session object is meant to own the cursor, view, mode and auto-move direction, and to announce each change by signal. So the controller should take a Document and an EditingSession only, and become a reader and requester. Menu actions call session_.SetMode, the option buttons call SetAutoMoveDirection, and ModeChanged, AutoMoveDirectionChanged and CursorChanged drive ShowMode, the checked radio button and a new ShowCursorCell. I considered keeping the public setters on the controller and forwarding to the session. That would leave two doors to the same state, and the order problem would come back. The status-bar mode text leaves this class; presumably the status bar listens to ModeChanged, which I still need to check. The same goes for every former caller of SetCellValue, SetAutoMoveDirection and the menu click slots, which now have to go through the session or the document.

Pointer-held state and the stroke's bookkeeping are purely local to a drag, so they move into the controller as pointer_held_ and a QPoint dragged_cell_. I can drop stroke_cell_. On a move, the cursor before SetCursor is exactly where the stroke last reached, because every move during a stroke paints up to the new cursor. PaintTo(from) then draws LineCells from that point to the current cursor and skips `from` itself so that no cell is painted twice. Mouse-down uses session_.CellAt for the cell under the pointer, and still returns early for the middle button so panning leaves the cursor alone.

MoveCursor cannot step the session's view in place any more. I copy View(), step the copy, and hand the resulting cell to session_.ShowCell, which scrolls only as far as needed. The comment about the view following the cursor stays with it. ShowMode now also does the focusing that the old click handlers did. The brush field takes focus in brush mode; otherwise the value field takes focus with its text selected, so digits replace it.

The edge cases are the unopened document and a cursor that moves while the field is mid-edit. The constructor calls ShowMode with the session's current mode and disables both fields unless document.IsOpen(). ShowCursorCell does nothing while no document is open; otherwise it enables the fields, puts the cursor value in, focuses the field and selects the text. The mouse-down handler returns early when nothing is open. ShowCursorValue keeps its behaviour, now testing the changed rectangle against session_.Cursor().

Tests should cover these points. A mode set on the session checks the right action and focuses the right field. A direction set on the session checks its option button. Enter writes the parsed tenths to the cursor cell and steps the cursor in the chosen direction, with the view following. A fast drag in brush mode paints every cell on the line without repainting the start. A middle press leaves the cursor put. Before a document opens, both fields are disabled and presses are ignored.